When someone signs up again with an email that is still unconfirmed, they get a fresh confirmation link, but the account keeps the password from the first attempt. A person who forgot or mistyped that password confirms the email and still cannot log in with the password they just chose. Following the link should set the password given in the sign-up that produced it, and resending a link should carry that password along.

Right now send_confirmation stores only the token hash, user, redirect, PKCE challenge and method, and expiry in auth.confirmation_tokens. For an existing unconfirmed user, signup sends a fresh link and deliberately keeps the first password, so the newly typed hash is thrown away. I could overwrite encrypted_password directly during the repeat signup. But then anyone who knows an unconfirmed address could change its password without ever proving they own the mailbox. So I'll tie the hash to the token instead: send_confirmation takes a password_hash and stores it in a new password_hash column, as NULL when it's empty. Verify then sets encrypted_password with coalesce($2, encrypted_password), so a token without a hash leaves the password as it is.

Signup passes the hash. Resend passes the hash from the most recent token so a resent link still brings it. The table needs a migration for the column, and the header comment should describe the new parameter. Because verify marks a user's older tokens as spent, an earlier link can't apply a stale password afterwards. A test should cover re-signup with a different password, then following the new link and logging in with the second password.